The main window's grids are awkward for keyboard and screen-reader users. A screen reader announces each tab's table without a name. When someone tabs into a grid, a row becomes current but is not selected, so the commands have no row to act on. Keyboard users should be able to reach a row and act on it, just as they do by clicking.

In FRMmain::addTab each tab gets a QTableView named after gridName. The view uses SelectRows and SingleSelection and has no edit triggers. The grid gets an object name but no accessible name, so assistive technology has nothing to speak. The tab's caption is the obvious label, so I set it as the grid's accessible name. This matches the captioning and naming helpers being added alongside. The second problem is with focus: when the keyboard enters the view, Qt moves the current index to the first row but leaves the selection empty. The commands probably read the selection, so they see no row.

I could subclass the view or handle focusIn. A smaller fix is to connect to the selection model's currentRowChanged and call selectRow when there is a valid current index and nothing is selected. I guard on hasSelection so the handler never fights a click or a deliberate selection. An invalid index, for example after the model resets, is ignored. A test should check two things. First, focusing a populated grid by keyboard leaves its first row selected. Second, the grid's accessible name equals the tab caption.